The editors' save notices (0x472 melody, 0x477 animation) are defined twice: as int constants in the features layer and as uint32_t constants in winlib. The two copies can drift apart. I want one shared definition of these message numbers that every program and test uses.

Right now the features interfaces declare kMelodySavedMessage and kAnimationSavedMessage as int, and winlib declares kMsgMelodySaved and kMsgAnimationSaved as uint32_t. The page logic's onProgramMessage and ProgramMessageTarget::OnProgramMessage take an int. The editors' own code calls SendMessage on a found Pelodex window with winlib::kMsgMelodySaved. Both copies hold the same value, but nothing ties them together. I'll move the pair into one core header and make it the single source. The message parameters become uint32_t so they match the transport's type. The winlib copies go away, which means the marker peer test tool has to include the core header and compare against pdx::kMsgMelodySaved.

In the same pass, Carrowin's private notifyPelodex moves into a shared winlib helper. That helper takes the message number, the outside-folder flag and a title. The tests then have to check two things. First, the peer still prints "0x477\n0x472\n" after receiving both notices. Second, the helper reports false when no window with that title is listening.